Writing or reading a device node or FIFO where a playlist file should be gives errors that depend on circumstance. A FIFO with no reader fails with "No such device or address (os error 6)"; with a reader it opens and only then is refused as "not a regular file". A device node's error depends on the machine's mounts. Any such entry should be refused before it is ever opened, with the same path-prefixed "not a regular file" error, because opening a device or FIFO can itself have effects.

Today write_file_synced goes straight to open with non-blocking flags and leaves the file-type check to the descriptor afterwards. So a FIFO with no reader is refused by the open itself with ENXIO. With a reader it opens and is refused after that, before any byte goes in. Device nodes may be refused at open where the mount disallows devices, or by the later check otherwise. The hostile-case tests need a "starts with" matcher and a separate kNoReader text just to cope. The real problem is that the open happens at all: opening a device node or FIFO can do something.

I'll add a stat of the entry before opening, using fstatat with AT_SYMLINK_NOFOLLOW for the writes and read_file_at, and following links in read_file, since fonts are read through links. The check refuses only entries that exist and are neither regular files, folders nor links. Folders, links and missing entries still go to the open, which reports them with the system's own error, so the loop and missing-file texts stay as they are. The check is racy, so the post-open descriptor check remains. The error goes through io_error_with_path, except in read_file, so it carries the path and kind InvalidInput.

The unit test should put /dev/full, /dev/null and a FIFO that has an open reader through the same assertions: failure, kind InvalidInput, and text equal to the path plus ": not a regular file". The reader must then get no byte, which shows no byte went into the FIFO. The hostile-case table should expect kNotRegular everywhere, and kNoReader and the starts-with matcher can go.